The orb editor's Save writes whatever text is in the window, even text the orb file reader will later treat as damaged. Examples are a line with no orb, an orb value outside 0 to 30, an orb that runs straight into other text, or too few orbs. Save should refuse such text and say which line is wrong, so a bad orb file never reaches disk.

To catch an orb that runs into other text, the orb check has to know where the number at the start of a line ends, not only its value. Today `LeadingNumber` does this scan itself. It skips blanks and tabs, reads an optional sign, digits and a point, and takes an exponent only when digits follow it. Then it gives back just the double and drops the end position. I don't want the orb reader to copy that scanning logic, because two copies could drift apart on cases like "2e+" or a decimal comma. So I'll move the scan into an internal helper that returns the begin and end offsets, with {0, 0} when no digits are found. `LeadingNumber` will convert that span to a double as it does now. A new public `LeadingNumberLength` will return the end offset, and the header will declare it.

The length counts the leading blanks, and zero means there is no number at all. That is why `LeadingNumber` can use end == 0 as its "no number" test: whenever digits are present, end is past them. The edge cases to check are "2e+" giving 1, "12,75" and "-0,5" giving 2, and "-", ".", "" and " x1" giving 0. The existing test table should get a length column with these cases. I'll also add <utility> for std::pair and put the includes in sorted order.